Editing a screenshot is not all-or-nothing today. A rename moves the image file first and only then saves the row. Taking a screenshot out of its folders is a separate write, and the record of a move is a separate write again. When the save fails, the file has to be moved back, and a failure part way can leave the row, its folder links and the file disagreeing. An edit should be kept whole or not at all, and the file should move only once the edit is kept. A run that dies in between should still have the row find its image on the next open. The caller should also get back the row as it now stands.

Right now `updateScreenshot` writes the editable columns and returns nothing. An absent text clears its column and an absent path keeps the stored one. `removeScreenshotFromFolders` deletes the folder links in its own `run`. `recordFileMove` writes a move record to the file journal before the file moves, and the save of the new path clears it later. On the object side, `nameDidChange` calls `renameFile` before `save()`, and `moveImage` records the move, moves the file, and then sets `imageUrl_`. If the save fails afterwards, the object has to put the file back where the row says. So one user edit becomes up to three transactions plus a file move, in an order where the file can get ahead of the database. That is where the inconsistency comes from.

I want the store to take the whole edit in one transaction. That means the columns, the folder links and, when the path changes, the journal record of the move from the stored path to the new one. Then a failure anywhere rolls back everything, and the file has not been touched yet. The caller moves the file only after the edit is kept. `updateScreenshot` returns a `ScreenshotRow`, read the same way `screenshotRow` reads it, with the folder taken from the first link. That way the object can adopt exactly what the library holds instead of keeping its own `storedImageUrl_`. A screenshot that is gone gives `absent`. With folder changes inside the edit, `removeScreenshotFromFolders` has no reason to exist. `recordFileMove` goes too, because the move record now belongs to `updateScreenshot`. The header comment on file changes in flight has to say that, and the note about failures not being reported moves onto `recordDelete`, which is now the only public call that records a move or a delete.

The other option would be keeping `recordFileMove` public and wrapping the calls in a caller-side transaction. That leaks transaction handling into `Screenshot` and still tempts callers to move first.

After the file moves, the journal record must eventually be cleared. Spending a transaction just for that is wasteful, and it could fail on a full disk, for nothing. So `noteFileMoved` only remembers the id in `moved_`, and the next write (or the next open) forgets those records along with its own work. If the run ends before the file moves, or before a later write, the existing open-time recovery points the row at wherever the image is, so nothing is lost. `moved_` is guarded by `movedMutex_` because `noteFileMoved` may well be called from a different thread than the one doing writes. I still need to check which thread the file move finishes on, but the lock costs little either way.

On the object side, `nameDidChange` and `renameScreenshotFile` both go through an `edit` helper that marks a rename pending. The save then computes the new path, sends it with the edit, moves the file after success and calls `noteFileMoved`. `renameScreenshotFile(true)` also makes the default name the name. Callers of the removed functions need a look.

Tests should pin down several things. A failing update leaves both the columns and the folder links unchanged. The returned row carries the folder id and the new path. An edit with a new path and no file move, followed by a reopen, has the row pointing at the image that is actually on disk. After `noteFileMoved` and one more write, the journal holds no move record for that screenshot. Updating a deleted screenshot yields `absent`.